Test helpers for the client's path-retry behaviour can only read log lines, and the log sometimes only counts repeated failures rather than printing each one. That makes it impossible to know exactly when each path's attempts failed, or to look at only the log text produced after a given moment. Tests need both, so they can check retry timing and later output precisely.

Right now `TimedLines::Texts()` returns every captured line regardless of when it arrived. A test that wants to assert on what was logged after some point, such as after a reconnect, has to sift through the full history itself. I'll give `Texts` an optional `since` timestamp that defaults to `INT64_MIN`, so existing callers behave as before. The loop will keep only entries whose time is `>= since`, which makes the bound inclusive. Because the default uses `INT64_MIN` and `int64_t`, I also need `<cstdint>`.

For the failure timings, deriving them from log text doesn't work, since failures the log merely counts never show up as separate lines. The status snapshot is the better source. I'll add a small sampler that records, for each path index, the cycle time at which `state` switches to `csOffline` from anything else. Paths that appear for the first time are seeded as `csStop`, so a path that is already offline on first sight still counts as one failure. Staying offline across samples must not add more entries. Asking for an unknown path should return an empty vector, not throw. A test should confirm the transition-only counting, and that the gaps between these times match the expected backoff, probably by using the existing `Gaps` helper. The callers that sample status each cycle still need wiring in the test files.